The source does not match the project's clang-format configuration. In the pad input file, several if/else statements in PadPoll and RepeatStep put the body on the same line as the condition. In other files, a few long calls and a for loop wrap differently from how the formatter would wrap them. Running the formatter therefore rewrites unrelated lines. This adds noise to reviews and makes a format check fail. I want the tree to come out unchanged after a formatter pass. Behaviour must not change, and the hand-aligned key table in the pad file should keep its column layout.

Today PadPoll compares the joystick X and Y positions against the calibrated centre plus or minus a quarter of the half-range. It writes each resulting if/else-if on a single line, such as the one that sets PAD_LEFT or PAD_RIGHT. RepeatStep in the same file uses a one-line if and a one-line else for the counter check. The formatter's style does not allow short if statements on one line, so it splits each of these. The padKeyTable initializer is laid out as a grid by hand, four pairs per row. The formatter would reflow it and lose the visual pairing of each PAD_ bit with its virtual key.

The plan is to make the code formatter-clean, not to change the formatter's settings. For the table, I will fence it with clang-format off and on comments so the grid survives. Relaxing a global option just to keep one array tidy would affect every file. For the conditionals, I accept the formatter's output: each body goes on its own indented line under its if or else, without braces. Adding braces would also satisfy the style, but it goes beyond what the formatter produces and would widen the churn. It also creates no real risk here, because each branch is a single statement. The else-if chains keep the same pairing, since each else still binds to the nearest if.

The same pass touches other files. In EnsureWellImage and DrawPiece, the StretchKeyed calls get their arguments re-wrapped at the formatter's column. In DrawDebugOverlays, the long timing-bar for loop gets its FillRect body moved to its own line. All of these are whitespace-only edits. Other files the formatter would rewrite probably need the same treatment, so I should run it across the whole tree rather than fixing files one at a time.

There is no logic to test. The check is that running clang-format over the tree now gives no changes, and that the build output is identical or at least behaviourally the same. A quick manual check of pad input would confirm that directions, buttons and auto-repeat still work.